When several files are imported and joined into one user wave, the split points can cut off the later files. Nothing tells the user how much of each file survives in the selected format. Each file should be reported as kept whole, cut short (with the points kept), or left out, so users know what they lost.

Today, `importPoints` turns one loop description per file into split points for the selected format. Each file's frames are counted at `ratio` points per frame and truncated. The splits hold only the first `kept` points of the wave. Nothing works out, per file, where that limit falls. I want a static rule next to `importPoints` that returns one share per loop. Keeping it in the rules class, and not in the widget, lets it be tested without a UI. File k runs from its loop's start to the next file's start less `kSplitGap`. The last file runs to `totalFrames`.

I count points the same way the split points are counted: frames times ratio, truncated. That keeps the two in agreement. A file whose end point is at or below `kept` is whole, with last minus first points. One whose start is at or past `kept` is left out. Otherwise it is cut, keeping kept minus first points.

There are edge cases. If the next start is not beyond the gap, the range collapses to zero. A file that ends exactly at `kept` counts as whole. Equality on the result type helps the tests compare lists.

Tests should join three files with a gap of four frames between them. They should cover a ratio that is not 1, and `kept` values that fall inside the second file and exactly on a boundary. How the widget shows the shares still needs a look.